The garage report tests write their PDFs under fixed names straight into the shared system temp folder. The files are never cleaned up, and two runs going at once can overwrite each other's output or read a stale file. Each test should print into a folder that belongs to it alone and is removed when the test ends, so that runs stay isolated and leave nothing behind.

Right now the fixture's static Pdf(eu) builds paths with QDir::temp().filePath and fixed names, informe_garaje_es.pdf and informe_garaje_eu.pdf. WithoutPrinterNothingIsPrinted does the same for informe_garaje_sin_impresora.pdf and first has to call QFile::remove so that a file left by an earlier run does not fake the "nothing printed" check. Nothing deletes these files afterwards. Parallel runs, or a leftover file, can therefore make the tests pass or fail for reasons that have nothing to do with the code under test.

I give the fixture a QTemporaryDir member, carpeta_, and build every path from it. That means Pdf can no longer be static and becomes a const member function. The folder is created new for each test and removed when the fixture is destroyed, so the explicit QFile::remove serves no purpose and goes, and the QDir include is no longer needed. I keep the same file names inside the folder so that failures still read clearly. The storage-room and housing report tests get the same treatment. The housing fixture changes from SetUpTestSuite to a per-test SetUp because its folder is now per test, and it asserts isValid there. The garage fixture probably deserves the same check somewhere before it prints, since an invalid folder would turn later failures into confusing ones. The tests themselves keep their current checks: the PDF exists, or is absent when there is no printer.